The main window does not share its height well between the combat views and the graph. With graphs off, the tab views should start right below the fight selection row and reach the bottom of the window, with no empty band left where the plot or its legend would sit. With graphs on, the plot should take about a third of the height it shares with the views, but never less than 150 px, and the views the rest. Turning graphs off again must return the views to full height. This should hold on a small window and a full-HD one.

The central widget stacks three things in a box layout: the fight row (the layout named "horizontalLayout"), then the plot with its legend in the "graphLegendArea" scroll area, then the tab widget of views. The complaint is that the views do not get their fair share. With graphs off, a band probably stays between the fight row and the views, or below them. That would happen if the hidden plot's row, or the legend area, still claims space through a minimum height or a stretch factor. With graphs on, the split between plot and views does not follow a clear rule. I still need to check which widget or spacer reserves the leftover height, and whether the legend area is hidden together with the plot.

The rule I want is the one the layout can express directly. The plot row and the views share whatever the fight row and the legend leave, in a one-to-two ratio, with a 150 px floor on the plot. Stretch factors on the central box layout, plus a minimum height on the plot, give that split on any window size. Hard-coded heights or a resize handler would not, and would drift as the legend grows or shrinks. When graphs are off, everything in the plot band has to be hidden, legend included, so the layout has nothing to reserve and the views' stretch takes it all.

The case I worry about most is toggling. A window opened with graphs on and then switched off via "actionView_Graphs" must relayout to the same bandless state as one opened with them off. So the hide path cannot leave a fixed size behind. Small windows matter too. At 1100×500 the 150 px floor may decide the plot's height instead of the third. At 1920×1080 the third decides it. Rounding and layout spacing can shift a pixel or two, so I compare with a small tolerance and don't expect exact equality.

The test runs over two sizes and both graph settings, four cases in all. For each it loads the huge log with graphs on or off, resizes the window and checks that the size stuck. With graphs off, it checks the views' top is exactly the fight row's bottom plus the layout spacing, and their bottom is the central widget's bottom. With graphs on, it checks the plot height against max(150, (shared − 2) / 3) within 2 px, where shared is the plot height plus the views height. If that fails, it reports the plot, views and legend heights. It then unchecks the graphs action and repeats the bandless check. This needs QBoxLayout and QScrollArea in the test's includes.